The bench's header comment explains processor time by saying "four builds share the machine", which is too narrow. It also says nothing about virtual machines, where one core can run much slower than the others. That can make one side look slower than it really is. The comment should state the general reason and tell users how to keep every side on the same core.

The header comment says every side of the bench (the engine, the Lua scripts, the fpc programs) is timed by the processor time of its own process. It justifies that by noting four builds share the machine, so wall time would charge one side with moments the core was given to someone else. The particular count of four is incidental. The real point is any shared machine, so I am generalising that sentence.

Processor time does not cover one case: on a virtual machine one core can run a third slower than the rest. If one side lands on the slow core and the other does not, the comparison is skewed no matter how it is timed. Measuring in-process cannot fix this, so the honest fix is a usage note telling people to pin the run with `taskset -c N` so every side runs on the same core. This changes only the comment. Any run scripts that launch the sides would probably need their own look for pinning, but that falls outside this comment.